The int8 copy sizing rule (whether a row of a given length gets an int8 copy, and how much padding it carries) is written out separately for stored rows and for prepared queries. The kernels read both copies the same way, so the two places must always agree. Keep them in step from one definition.

Right now PointStore::add_rows checks uniform_length_ against kLongestInt8Row itself and rounds up to kInt8RowAlignment to set int8_stride_. PreparedQuery::load repeats the same test and writes the rounding out by hand to size its int8_ buffer. The kernels read a stored copy and a query copy with the same padded length. If someone changes the limit or the alignment in only one of these places, the query buffer and the store stride drift apart and the kernels read padding that doesn't match. So I'm putting one constexpr helper, int8_copy_bytes, next to kLongestInt8Row. It returns the padded byte count, or 0 when the row is too long for a copy.

In add_rows I set int8_stride_ from the helper and choose bf16 only when it returns 0. This assumes a nonzero uniform_length_ always rounds to a nonzero value, which holds because lengths up to kLongestInt8Row pad to at least one alignment block. For a zero-length first row, the old code set both strides to 0. The new code sends it to round_up for bf16 instead, which probably also gives 0, but I still need to check round_up's behaviour on 0. Tests should pin the stride and copy choice at kLongestInt8Row and at one past it.